The layout check catches word-wrapped labels that are too short for their text, but not elided names or paths allowed to wrap over several lines. At large font sizes such a label can lose its last line unnoticed, as a path on the backup-finished page does. The check should report this.

The `problems(QWidget *window)` check walks the widgets and, for a QLabel with word wrap and non-empty text, reports "lines cut" when `height()` is below `heightForWidth(width())`. An ElidedLabel is probably not a QLabel, so a multi-line name or path whose box ends up shorter than its text passes without complaint. Its last line just disappears. That is what happens on the finished page of BackupProgressView. The box is added with Qt::AlignHCenter, so its height is worked out at the page's width, where a large font's two-line title fits on one line. The path's last line is then cut.

I am adding a parallel check for ElidedLabel, limited to `maxLines() > 1`. A single-line elided label is meant to be shorter than its full text, so it must not be flagged. It reports the same "lines cut" message. At the same time the box gets centred between stretches in a row instead of through an alignment. A test should show the multi-line case flagged before that layout fix and clean after it, and a one-line ElidedLabel never flagged.